Reading and writing the settings INI file needs to be able to pause between attempts, for example while another process briefly holds the file, and that pause has to be controllable from outside. Right now the INI reader builds on its own default file system with nothing to say how it waits, so a test would have to sit through real delays. I want the INI file to be given its waiting behaviour explicitly, and the read tests to keep passing unchanged without real sleeping.

Today the read tests build a TIniFile from just a path, so the object falls back on its own default file system and has no way to be told how to wait. The write tests already pass a file system explicitly in one place (the failing file system case), which shows the class accepts injected dependencies. Since the INI file is now to take a sleeper as well, probably so it can retry when the file is held by another writer, I want every construction to state its file system and sleeper, and test code to pass a sleeper that returns at once so no test stalls.

I am making the arguments explicit at each call rather than keeping a one-argument overload that quietly uses the real system file system and a real sleeper. A hidden default would let a test wait for real without anyone noticing, and the same pattern runs through IntervalFile, TDM and the Services bundle, which all take a sleeper along with the file system. So here I pass mz::platform::SystemFileSystem() and mz::test::NoSleeper(), and bring in the header that holds the test sleeper. The write tests and the interval-file tests need the same treatment; the POSIX-only permission test in the write suite gets guarded for Windows as part of the same sweep.

Behaviour of reads must not move. The parameterised ReadString and ReadInteger cases should still give the same values, including the case-insensitive section and key match in the monitor file. A missing file must still read as missing keys with the defaults returned, and must still not be created. A read must still see the file as it is at each call, so the test that rewrites the file between two reads keeps checking that nothing is cached.